The benchmark's main loop measures every document no matter which cases were asked for, and it prints the thread-count summary even when the run only lists cases. Selecting cases should skip the documents that were not picked, and a listing run should print nothing but the list.

Right now main walks every entry in all and calls suite.measure for each, so a filter given to the suite probably does nothing for this loop. After the loop it always prints the peak thread line, which clutters a run that only lists case names. The suite already exposes wants(name) and listing(), so I check suite.wants(d.name) at the top of the loop and skip documents it rejects. I also print the thread summary only when !suite.listing().

I do the skip before index is set, so index still comes from the document's position i and is not a running count. That keeps it the same for each document whatever the filter picks. I still need to check whether suite.measure already treats a listing run as "name only", and whether peakThreads stays meaningful when only some documents run. A test should pin down that filtering by name measures just that document, and that a listing run prints no thread line.